The calculator dialog can only be driven with the mouse. Typing digits, ".", the operators, "%", Enter or "=", or Delete for clear does nothing. Users expect to type on the keyboard the way they would in any calculator. Escape should still close the dialog just as "キャンセル" does. A second problem: a long number in the display, or long text in the trace line below it, can push the fixed-size window wider. Long values should fit inside the window, in a smaller font if needed, and the window should keep its size.

Today the dialog builds a row of buttons, kept in keys_ and indexed by Key. It has a display_ label in a panel next to mark_, and a trace_ label of fixed height below. showModel copies the model's display, mark and trace into the labels and the multi caption into the multi button. No key events are handled beyond what QDialog does by default, so typing only reaches Escape and Return or Enter. The labels keep their default size policy, which means their size hint follows the text width. A long result can therefore ask the layout for more width than the window is meant to have.

For the keyboard I will override keyPressEvent with a static map from Qt key codes to Key values. The map covers digits, period, slash, asterisk, minus, plus, percent, equal, Return, Enter, and Delete for Clear. I will click the matching button in keys_ rather than calling press() directly. That way the button's own signal path runs exactly as a mouse click would. Any key not in the map goes to QDialog::keyPressEvent, so Escape keeps closing the dialog like "キャンセル". The header needs the protected override, and the source file needs the QKeyEvent include. One edge case: Return in a QDialog could trigger a default button. Catching Return and Enter before the base class sees them makes them mean "＝" instead.

For width, both labels get a horizontal size policy of Ignored. With Ignored, the layout stops growing the window to fit the text. That alone would clip the display, so a new fitDisplay, called from showModel after the text is set, steps the point size down from 22 to 9. It stops at the first size whose horizontalAdvance fits within contentsRect().width(). Before the widget has been laid out that width can be 0, so I fall back to 420. The style sheet probably sets a font size, which would override setFont(), so the chosen size goes through setStyleSheet. If nothing fits even at 9pt, the loop ends at 9 and the text is clipped. That is acceptable. The trace label only gets the size policy; its font is not shrunk.

A test should show the dialog and type "12+3" followed by Return. It should check that valueText() is "15" and that the dialog is still visible, which confirms Return did not accept it. Delete should bring the display back to "0", and Escape should hide the dialog.